The program-printing commands (shown groups, group file, shown S/M programs, S/M file) report their result as a bare int: 0 printed or saved, 1 failed, 2 cancelled. Callers and tests have to remember what each number means, which makes mistakes easy. The result should say outright whether the listing was done, failed, or was cancelled, with the same meanings as today.

At present ShowListing maps the preview's PrintOutcome to ints: Printed or SavedPdf gives 0, Failed shows message 396 and gives 1, Closed gives 2. The four print commands and the ShowStamped and ShowFile helpers pass those numbers through. They also add their own: an invalid group range or a failed S/M check gives 1, a refused question or an empty open dialog gives 2, and an unreadable file gives 1. Outside the tests, the only record of this mapping is in comments, and one of them ("0 printed or saved, 1 failed, 2 closed") already sits apart from the code that depends on it. I'll return the shared Outcome type from base/Outcome.h, using Done, Failed and Cancelled. Another PrintOutcome-style enum local to printing would not fit, because these results are not only preview results. The header needs the include.

Each literal 0/1/2 maps directly to its value, so the behaviour stays the same. Callers that compare against ints probably need a look, since an enum class will not convert back to int. The tests should assert the named values for every path: invalid groups, a cancelled question, a file of another kind after one read, six faulty reads, a failed check, and a success.